The fuzz setup code can open and close the sensor library, but fuzz targets have no realistic enrolled templates to work with. Random bytes are mostly rejected when a template is parsed, so the identification paths are barely reached. There is also no shared way to detect when identifying against a gallery of templates disagrees with verifying against each template on its own. I want shared setup that builds a genuine enrolled template from a synthetic finger for each supported device, and that traps when identification and individual verification disagree. The assertion helper should also be usable from the fuzz targets.

Today this file stubs out the SPI and timing hooks, wires them into the library through OpenLibrary, and tears them down through CloseLibrary and ResetAll. The only assertion helper is a private Check that traps on failure. Fuzz targets that want to test identification have to invent template bytes themselves. Most of those fail to parse, so they never reach matching. I want templates that come from a real enrollment and a single consistency check that any target can reuse. Check is needed from the targets as well, so it leaves the anonymous namespace. Its declaration, along with the new helpers and probably the Device enum, has to live in the header.

To build a template, I open the library for the device, clear enrollment state and feed it five presses of one synthetic finger. The presses are centred and shifted by 8 in each of the four directions. When the library answers QUORV_ERR_MUST_MOVE, I force-enroll that sample rather than dropping it. Only a zero result advances the enroll index, and I require at least three accepted samples. After that I save the template and close the library.

The saved buffer is sized QUORVANTA_TPL_BUF_SIZE. Its payload length sits little-endian in bytes 3 through 6. I bound that length by QUORV_TPL_DATA_MAX before trimming the buffer to QUORVANTA_TPL_HEAD plus the length, then run quorvanta_tpl_parse over the result. That way a template the library can't read back fails right away instead of causing confusing failures later.

Synthetic fingers are expensive to make and presses are cheap. So I keep master fingers in a function-local map, keyed by finger number and made from population seed 43. The map is heap-allocated and never freed, which avoids destructor ordering problems at process exit. Frame size depends on the device. kModule3b11 is tall, at 80 by 128, and the others are 96 by 96. If other modules turn out to need other sizes, this mapping needs a look.

For the consistency check I take a null-terminated list of templates. First I verify each one on its own with bq_sensor_verify_by_template, holding identify samples so the probe frame is extracted only once for the whole pass. Every result must be an ordinary frame outcome. That means zero or a negative code no lower than QUORV_ERR_IDENTIFY_12, and never QUORV_ERR_INPUT, because an input error means the harness misused the API. Then I run bq_sensor_identify_by_templates. On success, the returned index must be in range and point at a template that verified on its own. On failure, no template may have verified alone, and the fid the caller passed in must be left untouched. The per-template results can optionally go back to the caller, so a target can add its own checks. A local vector is used when the caller doesn't want them.

Beyond the header, the fuzz build has to link the synthetic finger library. The targets that currently define their own Check need to drop it. A test should confirm three things. First, building a template works for both device kinds and the result parses. Second, identifying a fresh press of the enrolled finger against a gallery that holds its template returns that template's index. Third, a gallery of other fingers' templates gives a failure with fid unchanged. It should also confirm that a mismatch between the two paths traps instead of passing quietly.